This test file no longer matches the project's formatting conventions. One include is out of alphabetical order, and several statements run well past the line length the rest of the code keeps to. Those include a window resize, an arrow loop, two failure messages and a minimum-height calculation. A matching overlong line exists in the camera window's fit-back code. A comment also leaves readers guessing why the window is placed a pixel wider than its smallest size. The code should be tidied so formatting checks stay quiet and reviews stay readable, with no change in behaviour.

The include block lists QCamera, then QComboBox, then QCameraImageCapture and QCameraInfo. That breaks the alphabetical order the other includes follow; QComboBox belongs after QCameraInfo. Several statements are also far longer than anything around them. These are the setGeometry call that drops the window as low as it goes, the range-for over label_pfeil01 to label_pfeil03, the "at %1, before %2" message, the setMinimumHeight on tabWidget_bedienung, and the "gaps of %1 px in a window %2 px high" string. A formatter run over the file would probably flag every one of them, so I want them wrapped the way it would wrap them.

The comment before the placement of the window in the layout test is a different issue. It explains in parentheses that side-by-side columns made for the laptop screen are wider than the smaller screen, and that a run on that narrow screen checks them. The next lines widen the placement to at least smallestSize(window).width() + 1. The comment never says why there is a spare pixel. The reason is that the test screen is scaled and can round a pixel away, so a window exactly at its least width could end up a pixel short. I'll rewrite the comment as one sentence that covers both the columns and that margin. A future reader then won't "simplify" the + 1 away.

Since this is meant to change no behaviour, the wrapping needs care. In the setMinimumHeight expression I'll break before the plus that adds arrow->minimumHeight() / 2. The sum and its terms stay exactly as they are; only the layout changes. The chained arg calls on the gaps message keep their order, joined heights first and window height second, so the placeholders still fill the same way. The initializer list in the arrow loop keeps its three labels in the same order. The resize call keeps its four arguments, with only the last moved to its own line.

I'm not reworking any of the test logic. I'm not touching the withinAPixel comparisons, the layoutSettles waits or the 24-pixel gap check. Mixing a behaviour change into a formatting pass would make the review harder. If one of those checks turns out to be wrong, it deserves its own change.

The same line-length problem shows up in Camera::fitWindowToCameraPanel. There the QPoint place is built from two back(...) calls on a single long line. I'll wrap it so the x and y calls sit on separate lines, aligned under the opening parenthesis like the QSize kept just above it. Other files probably have similar overlong lines. Running the project's formatter across the sources would be the way to find them, rather than hunting by eye.

For verification, the existing tests should pass exactly as before. These are the placement test, the deleted-focus-picture check, the tall-steps-tab case and the gap test, and none of them should need an expectation changed. Beyond that, a formatter check over the touched files should come back clean, so the tidy-up sticks.